A read of the member's record can race with a change to that member. Today, if `userInfoWithTag` is already in flight when a profile change, an avatar change or a point-spending order is answered, its reply still gets stored and reported. That reply may hold the member as they were before the change, so it overwrites the newer data. Instead, a read that was in flight before such a change should be read again, and only the fresh reply should be stored and answered.

Right now `userInfoWithTag` hands `storingMember(...)` straight to `loadWithTagCallB`, so any reply is stored and passed to the caller no matter what happened while the request was out. `notifyingMemberChange` only posts `kMyUserInfoNeedChangedNotification` on success, and that probably triggers another read. The stale reply can still land after the change and be stored, leaving the stored member behind. A change that got no answer may also have been made, and nothing covers that case at all.

I'll keep a count of answered member changes, bumped on the main thread where completions run. `notifyingMemberChange` bumps it on success or on `isFailureWithoutAnswer`. The payment completion bumps it on success too. The read captures the count when it leaves and compares on reply. If the count differs, it calls `userInfoWithTag` again with the same tag, memberid and call, and drops the reply. This is simpler than trying to order replies or attach timestamps, and it needs no server help. A refused change doesn't count, because nothing changed. The `storingMember` block is built up front, before `call` is moved into the completion, so the signed-in-member check it already does still applies to the reply that is stored. A test should drive three cases: made, no answer and refused. It should check that there are two member reads with no call and no store until the second read is answered, and only one read when the change is refused.